When a long list of files is added, the window stops responding until the files have been looked at and their rows appear. The window has to keep redrawing and answering input while a large batch comes in, with rows showing up steadily and progress still reported.

Right now FileAdder runs ProbeInput through QtConcurrent::mapped on the global thread pool. Each result goes to takeResult, and addReadyRows appends every ready row in order through RowAdder::add. That means the window's thread also runs PlanRow and does one model append per row. Qt draws the window using threads from the global pool and waits on them, so while probing fills that pool the window freezes. I'll give FileAdder its own QThreadPool, and AddFilesToList a local one, so the global pool stays free. The destructor has to wait on this pool. I'll also run PlanRow on the worker, returning probe and plan together, so the window's thread only names rows.

Then addReadyRows needs bounding. Each call appends rows for 15 ms, collected through a new RowAdder::makeRow and passed to the model in one append. If rows remain, it reschedules itself with a zero-delay timer and a flag so takeResult doesn't start a second pass. Because the watcher's finished signal may now arrive before every row is added, endJob records that the workers are done and then calls addReadyRows. A separate finishJob runs once the last row is in and all workers have finished. Tests should check that rows keep path order, that refusals are still collected, and that queued jobs start only after the previous one has finished.